The fast reader for JSON-RPC requests only handles requests whose members are all plain values, so nearly any real call falls through to the full JSON reader, which is much slower. That is because most methods receive "params" as a small object of plain values. The fast reader should also accept such a "params" object. Every other input, malformed requests included, must still go to the full reader and come out exactly as it reads them.

Today FlatRequest reads one object of members: "jsonrpc" and "method" as text, and everything else through scalar(). scalar() takes printable-ASCII text without escapes, integers of up to 18 digits, true, false and null. A "params" object is not a scalar, so the whole request returns nothing and goes to the full reader, whose lexer copies every character. The common call therefore gets no benefit. I will widen the accepted shape by one level and no further. When the member is "params" and the next character is '{', I read an object whose members are each a text name, a colon and a scalar, with whitespace allowed between tokens. Deeper nesting, arrays, negatives, fractions, escapes and long numbers all fail scalar() and fall back. I prefer this to a general recursive reader: it keeps the fast path small and obviously equivalent to the library, and the full reader stays the only one that words errors.

The edge cases are these. An empty object, with or without spaces inside, is accepted. A repeated name inside params makes emplace fail, so the request goes to the full reader and is not resolved here. A trailing comma or a leading comma fails the name read. A missing value, a missing closing brace, an extra closing brace and a leading-zero number all fall back as well. "params" written as a scalar still goes through the old branch. The comment describing the shape needs updating. The test should check that the accepted texts match the library's reading, and that each malformed variant is handled the same way as before.